In exchange mode, the simulated market treats every weekday as a trading day. On Chinese exchange holidays such as 国庆节 it still quotes and trades, and day-to-day history runs through them. Exchange mode should follow the exchanges' real calendar: closed on holidays, with trading days numbered back to back across them.

Today Session::isTradingDay in Exchange mode accepts any date whose dayOfWeek is 5 or lower. dayNumber and dayDate count weekdays from kEpoch with floorDiv arithmetic. So a holiday such as 5 October 2026 counts as open and takes its own day number, and the walk from one close to the next open goes through days the exchange never traded. The project already has yanlan::TradingCalendar, which knows the holidays, the weekend days that are made working days but stay closed, and the session times. I'll ask it directly rather than keep a second list in Session, and take the open and close constants from it too.

For numbering, I keep the weekday count and subtract TradingCalendar::weekdayClosuresBefore, so holidays take no number. dayDate then starts at the plain weekday date and steps forward until it reaches a trading day whose number matches, because holidays can only push a day later. Always mode stays as it is. The header comments need to say "trading days" instead of "weekdays". Tests should cover three cases. A holiday should show the last trading day closed at 15:00. A weekend made a working day should stay closed. Always mode should still trade on a holiday. A history walk should also cross 国庆节 and 中秋节 without gaps.